The VST3 host code in this file does not match the project's formatter style. A function-pointer type alias is spaced one way, and one `if` condition runs past the column limit. The file should pass the formatting check cleanly, so the fix is whitespace and line breaks only, with no change in behaviour.

The code resolves a module's symbols with dlsym. It casts `ModuleEntry` and `GetPluginFactory` through the aliases `Entree` and `Fabrique`, then activates the stereo buses. It calls `setupProcessing` with a `ProcessSetup`, then `setActive(true)`, and sets `erreur` if either call does not return `kResultOk`. All of that is correct. The only problem is layout. The formatter puts a space between `(*)` and `()` in the `Fabrique` alias, and it wants the long `||` condition broken before the operator so that it fits the column limit.

I could reorder the condition or store each result in a local variable, but either would change how the code reads and risks changing the order of evaluation. Short-circuiting must stay as it is, so that `setActive` runs only after `setupProcessing` succeeds. For that reason I only change spacing and wrapping. Nothing else depends on this. The check to rely on is that the formatter reports no further changes for the file and that the build produces identical behaviour.